The queue's URL index treats two URLs as the same whenever they differ only in letter case anywhere. Paths and queries are case-sensitive on most servers, so distinct documents such as /Case.html and /case.html collapse into one entry and one of them is never fetched. Only the scheme and host should ignore ASCII case.

Today the index in TaskQueue is documented as mapping case-folded URLs to the first entry holding them, and find() matches text without regard to ASCII case. Folding the whole URL is the root problem. Hosts and schemes are case-insensitive by definition, but paths and queries are not. The local-name side already keeps letter case, and a test expects a URL's letter case to be kept in its file name. So the index folding everything clashes with how files are saved. I want the key to fold only the scheme and the host and leave the rest byte for byte. Dropping folding altogether would wrongly split "HTTP://H/x" from "http://h/x".

Probably the key should be built by lowering the text up to the end of the authority, meaning the first "/", "?" or "#" after "://". A URL without "://" probably has to keep its full spelling. Userinfo and a port should sit inside the folded part harmlessly. The comments on find(), URLIndexHas, entriesOfURLs and QueuedSpelling need the same wording, and the code that builds the keys still needs a look. Tests should pin down three things. Mixed-case hosts still match. Paths differing in case do not match. Queries stay exact.